Exporting a slideshow spends much of its time reading and scaling photos, and that work sits on the path of the export itself. A slide that is entered by a transition is also composed twice: once as the transition's incoming picture and again when the slide is then shown. I want each slide composed only once. I also want the photos for the slides coming up prepared while the current frames are being made, so a long show exports faster. The frames written must not change.

Today the composer does all its work on the caller's thread. Render reads the slide's picture and composes it into the frame at that frame's size. Incoming composes the same slide again at the size of the last Render and saves it to the scratch file for the transition. When the transition ends, Render reads and scales that photo a second time, even though the result equals the picture just handed to the transition. The cost is the decode and scale, done repeatedly and in line with encoding.

I will keep composed pictures as shared, immutable bitmaps. Each one is tagged with its slide and the width and height it was made at, and held behind a shared_future, with null meaning the picture is unreadable. A bounded queue holds slides asked for ahead, at most two, so memory stays small and a long show is not decoded whole. The last incoming slide is remembered separately because it is the next one shown. Render and Incoming both take from these stores and compose on the spot only on a miss. A miss includes a size that no longer matches the current one. A full cache of every slide would be simpler but would hold too many frames. Compose is const and reads only fit_, so running it on another thread needs no locking.

Several edge cases matter. An unreadable slide must still make Render return false and leave the frame untouched. Incoming must still fall back to the slide itself when the picture cannot be read or saved. If the composer is destroyed while work is pending, it probably has to wait for that work, depending on how the tasks are launched, and that still needs a look. The export loop must start asking for upcoming slides. Tests should pin down that frames are byte-identical with and without asking ahead, including after a size change and for unreadable pictures.